Debug selector 8302 is meant to report how long each stage of drawing a shape takes, but today it prints nothing. With it set, rendering a new shape should write one line per stage to the diagnostic output. The stages are tessellating the outline, building the fill mask, applying the fill, building the stroke mask, and applying the stroke. The fill-mask line should also give a running total of crossing time that only grows across renders. With the selector off, nothing is printed. This matters for profiling slow shapes.

Right now the fill renderer tessellates the curve, builds the coverage mask through FillCoverageMask and paints through the mask. The stroke renderer builds its mask from spline points and paints through it. None of these steps is timed or reported. A StageTimer from the shape timing header gives a uniform way to do it: construct it at the start of a stage, check On() (which probably reflects selector 8302), and print Seconds or PerPixel of its Cycles through platform Diagnostic. Putting the timer inside each renderer, rather than around Render as a whole, is what makes per-stage numbers possible. The fill-mask line also needs a breakdown into horizontal and vertical scan time. So FillCoverageMask has to accept an optional ScanCycles out-parameter, passed only when timing is on so the normal path stays unchanged. The crossing cycles are added to CrossingCyclesTotal(), which never resets, so that figure is cumulative.

Edge cases: the stroke line is printed only inside the branch that actually strokes. Its point count only adds n when GetSplinePoints returns data. Tessellation reports SegmentCount() after the copy, not the raw count.

The test should render a 4-segment square with the selector on and match stderr against the whole sequence of five lines in order. The sizes should be 16×16 for the fill mask, 12×12 for applying the fill and 18×18 for the stroke, with 5 points and 1 spline. Times should be six-decimal floats. The test should capture the cumulative crossing figure on two successive renders and require the second to be at least the first. It should also confirm that a render with the selector back at 0 writes nothing.